A store with enough quarantined items can save a quarantine list larger than the store itself will read back. On the next launch that list counts as unreadable, and every item in it drops out of view. Moving a big batch should never produce a list the store cannot read. A batch that would push the list past that size should be refused before any file moves, with a clear failure message that is also logged, and the existing list should stay intact. A store of a million records also takes seconds to load, so loading should not happen on the thread that asks for it.

Today the service's constructor loads the manifest and starts the automatic purge right there, on the calling thread. The reader caps a store file at a fixed `kMaxStoreFileSize` of 1 GiB through `FileReading::readSmallFile`. Nothing on the writing side keeps to that cap. The manifest writer and the journal appender will write whatever the list encodes to. These tests build a service and read `items()` straight away, because loading has already finished by the time the constructor returns.

There are two problems. The first is a mismatch: a list can grow past what `readWhole` accepts, and then the next load treats it as an unreadable file. Those records are effectively lost even though the files are still sitting in the store. The second is cost: a very large store takes long enough to read that doing it in the constructor stalls whoever built the service.

My fix is one limit, owned by `QuarantineManifest` as `fileSizeLimit()`, that both the reader and every writer respect. Tests can shrink it with `setFileSizeLimitForTests`. One option is simply to raise the cap, but that only moves the same cliff somewhere else. Another is to let the manifest write fail after the moves, but then files would already be in the store with no record of them. Instead I estimate each record's worst case up front with a size bound and refuse the whole batch before anything moves. The error text is `kListFullFormat`, and it names the limit. The manifest writer and the journal still return EFBIG as a backstop, so even if the estimate is wrong, no file the reader would refuse ever reaches disk.

Loading moves onto the store's worker, so `items()` stays empty until `finishLoading` runs. Every test that builds a service has to wait for that. `makeStore` waits before returning, and so do the two empty stores built directly in the purge-all and restore-all tests. I need to check that a `waitLoaded` helper exists in the fixture or the shared test support, and add it if it does not. Other test files that construct the service directly probably need the same wait, and that still needs a look.

The new test sets a limit of 4000 bytes and restores it to 0 through an RAII guard, so a failing assertion cannot leak the small limit into other tests. It quarantines 4 files, which fit, and then tries a batch of 12, which should not. For the refused batch it checks several things: `moved` is 0, `movedPaths` is empty, `lastResult` is the list-full sentence with `bytesText(kLimit)`, and `lastResultFailed` is true. The sentence must also be logged under the deletion category. Every source file must still hold its content, the item count must stay at 4, and no journal file may be left behind.

Finally, the test pins down the round trip. The manifest on disk must be no larger than the limit. A fresh service over the same folder, once loaded, must see the same 4 items. I also drive the journal's writer directly with 20 copies of a record. That must return `FileOperations::errnoText(EFBIG)` and leave the journal file empty, which shows the journal keeps to the same limit as the manifest.